The safe puzzle and the room lock puzzle cannot be opened as scenes today: the scene-builder registration does not cover their environment types. Loading either environment should construct the proper puzzle scene, as the jigsaw and slide puzzles already do, so players can reach them.

RegisterSceneBuilders maps each environment TypeId to a builder function through RegisterEnvironmentBuilder. The jigsaw, slide puzzle and cheat screen are all mapped, and it also sets the cheat-mode hook on GetVenueParts. There is no entry for the safe puzzle or the room lock puzzle. So when a scene asks for either of those environment types, no builder is found. What happens then probably depends on the lookup code, which still needs a look. The fix is to include the two puzzle headers and register BuildSafePuzzle under kSafePuzzleEnvironment and BuildRoomLockPuzzle under kRoomLockPuzzleEnvironment. This keeps the same one-line-per-type pattern as the other puzzles, rather than some separate or lazy registration path.

I have to confirm that both TypeId values and both builder functions exist in the puzzle headers and have the expected signature. The existing registrations and the cheat-mode assignment stay as they are. A test should pin down that after RegisterSceneBuilders runs, looking up each of the two new type ids gives the matching builder. It should also check that the earlier mappings are unaffected.